Opening a 3DM file as the document and saving it back loses content. Only properties, settings, layers and objects are written back, so materials, groups, fonts and dimension styles vanish and objects end up pointing at entries that no longer exist. The save also rewrites the file in a fixed version. Anything the reader skipped is silently destroyed. A save should keep those tables and the file's own version where it can. It should refuse to overwrite the source file when something would be lost, and a save elsewhere should say what is left out.

Today `Import` treats the first file read into an empty document (no objects and no layers) as the one it was opened from, but all it takes from that model is `m_properties` and `m_settings`. `PrepareModel` writes those plus `m_layers` and each object with its attributes. Any material index or group membership in those attributes now refers to tables that are not in the saved file. Whatever the reader could not handle is gone too: skipped objects, skipped records such as user data, block definitions and their parts, and objects without geometry. `Save` then overwrites the source without a word.

I'll move the "opening" branch into a private `Open` that copies the material, group, font and dimstyle tables along with properties and settings. It also remembers the source path. When `CanWrite` accepts the file's `m_3dm_file_version`, it keeps that version, so an old file stays in its own format. `PrepareModel` puts the four tables back into the model it writes. I considered merging materials and groups from later imports the way layers are merged by name. That needs remapping and identity rules these tables don't obviously have. So for files imported after the first, I'll reset `m_material_index` to -1 and remove the object from all groups, because their indices point into another file's tables. The header comment will say that.

For what cannot be kept, `LeftOutOf` builds a readable summary at open time. It notes a version the core cannot write, the model's skipped object count and summary, and objects in idef mode or whose object is not an `ON_Geometry`. It also notes the idef table count and the skipped record summary. The parts are joined with "; ". An empty string means nothing is lost, and `LeftOut()` exposes it. `Save` checks `IsSource(path)` first, and if something would be lost it fails with "Not overwritten: …; save to another file" before writing anything. That keeps the file byte for byte, which matters more than any warning. A save to a different path succeeds and appends what it left out to the message. I chose refusal over writing a sidecar backup, because the caller can easily pick another name and a backup would hide the loss.

`IsSource` needs care. A plain string compare misses "./mine.3dm" or a relative path against an absolute one, so I also use `std::filesystem::equivalent` with an `error_code`. When the target does not exist yet that reports an error rather than throwing, and the result is simply false, which is right for a new file. If no source was recorded it returns false at once.

While in here, `Utf8` builds a temporary `ON_String` and takes its character pointer in the same expression. The pointer outlives the temporary. Since I now feed model summaries through it, I'll keep the narrow string in a named local while copying.

Tests should pin down the round trip of a site whose point carries a material: the saved file has one material and the object keeps index 0. A version 2 site, saved after importing points, should still read as version 2 with four objects. For the refusal, sample files with a brep, user data, a mesh with texture coordinates, and version 4 and 50 files must make the run fail with "Not overwritten" and the relevant name on stderr. The original must stay unchanged, including when an explicit save to another file follows the refused save in the same run.